The code that screens and reads saved XML and turns it into a value tree sits among the preset code and is named after preset files. A project's saved state relies on the same reading. It should live in a shared place under neutral names, and loading should behave exactly as it does now.

`PresetStore::loadUserPresetFile` returns early unless the file is regular. It reads the file with `PresetFileReader::read`, returns on null, builds a tree with `StateTreeReader::treeFromXml`, and rejects a tree that is invalid or has the wrong type. Those checks stay as they are. Only the includes and the two class names change, to `SavedXmlReader` and `SavedTreeReader` under the state folder. The UTF‑8 decoding that the reader borrowed from `StateTreeReader` moves into a small `Utf8Repair` of its own, so the reader no longer depends on the tree reader. I rename and move rather than add a second reader for project state, because two copies of the screen could drift apart.

The fuzz state checks already call the reader's `parse` on the state blob and `read` on written preset files, so they need the new name too. Its tests move with it, taking the FIFO feeder into shared test support and using their own scratch folder. They should still pin down the screen cases, replacement characters, and the null result for a missing file, a folder and a FIFO.